When a sheet is read from outside, checking whether blank lines sit off their places walks the row (or column) pairing twice: once ignoring outside readers, and again taking them into account. Each walk is charged to the shared cell budget, so large sheets pay double and can run out of budget sooner, making alignment give up where it need not. Each axis should be walked once per check and charged once. The outcome must stay the same, including telling apart the case where only blank lines added alone were found, since readings from that case are kept separately.

In `align_within`, `read_in_place` calls `blank_lines_off_place` without `read_from_outside` to get `off`. When that is false and the sheet is read from outside, it calls the function again with the flag set. The second call repeats the same walk and spends `p.old_to_new.size() + p.new_to_old.size() + 2` from `budget.cells` again. `off` is also used afterwards: a reading produced when `off` was false is pushed onto `outside_only`, meaning only the outside check found something.

The two calls differ in only one place, the early return. Without the flag, the function gives up when there are no moves and no lines unpaired on both sides. With the flag, it goes on to look for unpaired blank lines. When lines did move, both calls walk the same lines and return the same answer. So the second call only adds something when nothing moved. In that case, a blank line found is exactly the "added alone" case that `outside_only` records. The function can therefore report that itself. I compute `lines_moved` once. On finding an unpaired blank line before the trailing unpaired run, it sets an out-parameter `alone` to `!lines_moved`. `alone` is cleared at entry so every false return leaves it false.

I prefer this to keeping two calls and caching the first walk's result. Caching still needs state carried between the calls, and the flag only changes the early exit, not the scan. A single call taking `read_from_outside` and returning `alone` says what the caller needs in one pass. I also drop the default argument, because the signature now carries an out-parameter. Any other caller of `blank_lines_off_place` needs a look to see whether it must pass the new arguments.

Edge cases. If the budget runs out, the function returns false before the walk and `alone` stays false, so the caller returns early as it did. When `read_from_outside` is false, the early exit is the same as before and `alone` can only be set if lines moved, which makes it false. Trailing unpaired lines are still skipped on both sides, unchanged. The caller now pushes onto `outside_only` when `alone` is true and a reading was added, which should match the old `!off` condition in every case the old code reached.

A test should cover three cases. First, in a sheet read from outside, a blank row added alone should still produce a reading marked outside-only. Second, rows moved with blank lines left behind should produce an in-place reading that is not marked outside-only. Third, with the flag off, blank rows added alone should produce no in-place reading. It is also worth checking that with a cell budget just large enough for one walk per axis, the read-from-outside case now completes the in-place reading rather than running out.